The velocity property setter in GWaveNode is split across three lines, while every other property accessor beside it fits on one line. It should match the project's formatting style so that running the formatter leaves the file unchanged and review diffs stay clean.

In GWaveNode, setVelocityProperty takes a const CRefHandle<IPropertyData>& and assigns getPropertyVector3d(value) to m_velocity. Its body sits on its own line. The neighbouring getVelocityProperty, setLifeTimeProperty and getLifeTimeProperty are each written on a single line. The formatter's column limit seems to allow longer lines now, because other files are being rewrapped the same way, for example the CProfileManager::openFile signature and the CRefHandle template constructor. With that limit, this short body should collapse onto one line. I reformat only the layout. The assignment and the signature stay exactly as they are, so behaviour does not change.

I could reformat by hand the other accessors in this property table, but they already have the one-line form. The only edge case is whether the single line stays within the limit. It is about as long as the lines next to it, so it probably does. No new test is needed. The existing property round-trip tests for the velocity should keep passing, and running the formatter again should produce no further changes.